The benchmark reports decode_all and the bin1/bin2 binning times. It gives no way to tell how much of the factor-1 binning cost is the decode itself and how much comes from writing into newly allocated memory. I want the benchmark to also time a decode into a freshly allocated plane and print it on the same results line, next to the other figures.

At present the benchmark times an open, then a full decode into the existing buffer `plane` (best of three runs, also shown per pixel), then binning at factors 1 and 2. A factor-1 working image probably has to allocate its own float buffer before it fills it. The existing decode_all number reuses memory that is already touched, so it leaves out page faults and first-touch cost. That makes the gap between decode_all and bin1 hard to read. To isolate that cost, I time the same parallel_for decode, with the same 262144 grain and the same `image.pixels.pixel_value` call, into a `std::vector<float>` of `raw.size()` that is created inside the timed region on each run. Allocation and first-touch then count. I keep the best of three, as the other measurements do.

I would not change the existing decode loop to reallocate, because that would lose the warm-buffer baseline. The printf format and its argument list both need the new field placed before bin1 so the order stays consistent. One edge case needs a look: `raw.size()` has to match the plane's pixel count, since the loop indexes `pixel_value` by it.